The replay tests have no way to check when a pushed-back aircraft begins to move compared with when the recorded aircraft did. Suppose the records at rest scatter by a couple of metres and the moving records understate speed. The aircraft may then creep off its stand early or set off at the wrong moment, and nothing catches it. I want the test helpers to report how far the aircraft wandered before the recorded start, where it was at that start, and how early or late it first really moved.

The testing helpers can already judge a push back's direction and facing through `pushSeen`, which walks the traced positions and prints what it counted. Nothing measures the moment of setting off, though. The surface code is starting to track rest positions whose records scatter and to note where the aircraft first moves away. A test pinning that down needs a measure taken from the traced positions: how far from the rest point the aircraft got before the recorded start, and when it actually left.

I plan a `setOffSeen` beside `pushSeen`. It finds the first traced position at or after `restSeconds` with `lower_bound` on seconds, since the trace is ordered in time, and uses it as the reference point. It then walks forward and measures each distance in metres. It keeps the largest distance up to a second before the recorded start, and the last distance up to the start itself. The first time the aircraft is half a metre or more away counts as when it moved, and the error is that time minus the recorded start. The one-second slack fits the test's claim that the aircraft stands still until a second before. Half a metre keeps trace jitter from counting as movement.

There are two edge cases. If no position falls at or after `restSeconds`, or the aircraft never moves half a metre, the error becomes NaN rather than zero, so a comparison like `>= -1.0` fails instead of passing silently. The header needs the struct and declaration. The understated push-back test should bound the early movement at 2 m and keep the start error from falling below minus one second.